Many help and result windows each build their own "OK"/"Close" button that unloads the form. Every copy repeats the same setup with a slightly different failure label, and some differ in focus policy. Closing should behave the same everywhere and be maintained in one place.

In the soil modulus help constructor I currently create a QPushButton with caption "&OK", give it strong focus and auto-default, register it as "cmdClose", and connect clicked to a lambda. That lambda wraps screens::UnloadForm in vb::SkipFailure under the label "soil modulus help: close". The same block recurs in the k-value help, data help, layer thickness and layer coefficient chart windows. The evaluation screens have their own AddCloseButton, and the cost results have an OkButton that never sets a focus policy. ScreenForm::addCommand already does exactly this setup, but only as a member, so plain Form subclasses can't use it.

I'll pull that body out into a free AddCommand that takes any Form. Next to it goes AddCloseCommand, which takes an optional caption and calls form.unloadForm(). Each call site then becomes one line. ScreenForm::addCommand forwards to the free function, and the two local helpers go away. The failure label changes to "button " plus the control name, which is acceptable. A test should check that the button keeps its control name, its caption and its auto-default setting, and that clicking it unloads the form.